The screenshots program cannot photograph the installer's own pages yet. The test harness that drives the main window always builds a private headless framework, so the real window logic cannot be shown on the desktop backend, where the pictures have to be taken. The licence view also needs a page to load, and the configuration server in the emulator has no way to serve one. I want the harness to run the main window on a framework the caller supplies, or on its own headless one as today. I also want the emulator's configuration server to optionally serve a folder of pages. This lets the start, licence, progress, finish, failure and box pages be photographed as a user reaches them.

Today WindowRun holds a HeadlessWindows by value. Everything goes through it: driver() and ui() return its pieces, window_->Create gets windows_.ui(), and RunUntil iterates windows_.ui().Context(). The constructor also registers an OnModal handler on the headless driver, which records box texts and clicks the queued answers. All of this ties the run to the headless backend. The screenshots program wants the same window logic, manager and emulator wiring on the desktop backend, and it should not copy that setup.

My plan is a SkinUi* option that defaults to null. With null, the run builds its own HeadlessWindows as before. With a framework given, the run uses that one and builds no headless framework. So windows_ becomes a unique_ptr and a new ui_ pointer is what ui() returns. I prefer this to a separate harness for the desktop backend, because the emulator scenario, catalogue and manager setup would be duplicated. I also prefer it to making HeadlessWindows wrap any framework, because the driver and the in-memory desktop only exist on headless.

That leaves edge cases. driver(), desktop() and AnswerBoxes only make sense when windows_ exists, so the OnModal registration must be guarded by it. The comments should say these are headless-only. Anything that clicked through driver() on the shared path has to work without it. Install() probably needs to find btn_install and click it through the window itself, and I'll look for other driver() uses in shared code paths. Create and the main-loop iteration must go through ui() so the desktop context is pumped. For the licence view, I'm adding configPages as a folder. When it is set, a "pages" member goes into the config_server JSON next to runtime. When it is empty, the scenario should come out as it does today.

On tests: the existing headless window tests should pass unchanged. That covers the default path, including box answering and Install. The screenshots program exercises the given-framework path. That is the evidence that a run on a supplied SkinUi creates the window, reaches Prepared, and serves the licence page from configPages.